The LED meter and tempo plate positions exist twice: once in the skin geometry header, and again as hand-typed literals in the editor. When the art is retuned, the two copies can drift apart. The editor should take every skin position from the one geometry source.

The geometry namespace already holds the meter's left and right X, step, dot diameter and glow radius. It defines meterBottomArtY as the literal 453.3 plus 16.0 times 16.46. It has no top-centre Y and no white-core diameter. The editor keeps its own floats for all of these, plus meterTopY and meterCoreDiameter, so it cannot point at the header yet. I add a top-segment Y and a core diameter to the header. I restate the bottom Y in terms of the top, meterSegments minus one, and the step, so the top Y, segment count and pitch become the only inputs. With 17 segments, the expression works out to the same value as before.

In the editor, I replace each meter float literal with a float cast of the header constant. I also build the tempo plate rectangle and the layout boxes from the geometry values. A compile-time check that the bottom Y still equals the old value, and a test that the editor's meter values match the header's, would pin this down.